A 3D pie with many thousand slices draws very slowly: each slice thinner than a pixel is still worked out in full, with every arc point computed, rounded and projected twice, and then painted even when the next slice covers exactly the same pixels. Legend lookups and regrouping also walk all points again and again. Such pies should draw and respond much faster while producing exactly the same picture, pixel for pixel, as they do today.

ComputePieSlice now walks all kArcPoints arc points. For each one it takes the angle startAngle + (k - 1) * step, rounds the cosine and sine offsets to a pixel, saturates them, and projects the pixel twice, at z1 for the face and at z0 for the back. For a slice far thinner than a pixel, every one of those points lands on the same pixel, so most of this work repeats itself. I want to spot that case cheaply and compute and project the point only once.

The cheap test compares only the two ends. I'll pull the per-point pixel into a lambda, arcPixel, and compute the first and last points. Equal ends alone are not enough. Near a quarter of the circle the sine or cosine peaks, so a middle point could round to a different pixel than both ends. Within one quarter, sine and cosine each only rise or only fall, so equal ends mean every point between rounds the same. That is why I also require floor(angle / (pi/2)) to match for startAngle and startAngle + 31 * step. An arc that ends exactly on a quarter boundary falls back to the full path, which is only cautious, and floor copes with negative angles. Outside the one-pixel case, the loop reuses first and last instead of working them out again. xs is still filled from the face points, so the rim computation is unchanged.

The real gain comes in the pie series. In 3D, without exploded slices and with a pmCopy pen, a slice whose shape equals the next slice's shape can be skipped, because the later one paints over the same pixels. That needs a shape query on the canvas and a defaulted operator== on TPieSliceGeometry. A test should check two things. First, the geometry for tiny slices, including ones that touch a quarter boundary, must equal what per-point evaluation gives. Second, the drawn bitmap must be unchanged. Batch SetValues on XValues and a legend-row cache keyed on Version() deal with the other slow paths.